When the GUI playback mode is starting up, pressing Ctrl+C (or sending SIGTERM) before the window is fully open and playback has begun kills the process outright. The final plugin state is then never written. An interrupt at any point after playback is requested should end the run the same orderly way a late Ctrl+C does, so the user's state is kept.

In play(), the SIGINT and SIGTERM handlers are installed only after several steps have already run. Before them come building the AaxPlaybackLoop and AaxEditorSession, calling session.open() to show the window, wiring onMouseDown, printing the banner, and calling loop.start(). Opening the editor window can take noticeable time. A signal that arrives in that gap hits the default disposition, which terminates the process and skips the path that keeps the state. The fix is to reset gInterrupted and install onSignal before the loop and session are constructed.

Moving the install earlier creates a new early exit that has to be handled. If session.open() fails, play() returns through fail(error), and that return must first restore oldInt and oldTerm. Otherwise the process is left with our handler still installed. The later restore on the normal path probably stays as it is, but I need to check that every other return after the install also restores both handlers. A signal caught before the wait loop begins just leaves gInterrupted set. The wait loop should then see the flag and exit at once, and that is worth pinning down. A test should raise SIGINT before or while the window opens and check that the run exits cleanly with state saved. It should also check that a failed open leaves the previous handlers in place.